The best-of panel tests still carry clutter: an include and a save-failure message constant that no test uses, and a key-press helper that pumps the event queue after every key, as if menu commands ran queued. The tests should be trimmed to what they actually rely on, and still pass.

Right now `press` sends the key to `w_->form` and then calls `QCoreApplication::processEvents()`. The comment gives the reason: menu commands run queued. I want the helper to be a plain `QTest::keyClick`. The command should probably take effect on the key itself, and the `FakeDialogs` `onInform` hook already runs synchronously inside `inform`, while `confirm` and `askText` return their answers synchronously. I still need to check that no command in this file depends on a deferred call. If one does, leaving the pump out will make the assertions after `press` fail. That is the signal I want, because a pump hides the timing that users actually get. The window fixture's `click` and `key` helpers get the same trim.

The `Failed` string is never compared against anything, and nothing uses `QDir` anymore, so both go. I should confirm that no remaining test expects the save-failure text before I drop the constant. The tests should still show that, right after a key press, the panel captions and the score file reflect the change with no extra event processing in between.